Arrow ends bound to a shape inside a clipping parent (for example a frame) do not account for the visible clipped area, and there is no way to list which arrows are bound to a shape. Arrow resolution should respect the clip, and callers should be able to find every arrow attached to a shape, in a stable order.

The arrow world interface gives arrow code the page transforms, rotations, stroke widths and hit testing it needs, and ArrowBindings implements it on top of the editor. It has no way to report the clipping region of a target's ancestors. It also has no way to go from a shape back to the arrows bound to it. Resolving an end now wants to carry the target's clip outline, converted into the arrow's space, so the abstract interface gains two pure virtuals. The concrete class must then declare matching overrides or it will no longer compile.

For clip_outline, I walk up from the shape's parent. I return the first ancestor whose util gives a clip path and whose should_clip_child accepts the child on that path. I map its points to page space and return empty when nothing clips. For arrows_bound_to, I collect fromId from the bindings whose toId is the shape, then sort and deduplicate. An arrow bound at both ends should appear once, in id order. Tests should cover nested frames where only the nearest clipping ancestor counts, and an arrow with both ends on one shape.